Two places in the engine each carry their own hand-rolled open-addressing table keyed by the address of an interned element name: the attribute-record pass in VmkHTMLChecker and the TagNameIndex constructor. The hashing, probing and grow-at-half-full logic is duplicated almost line for line, so a fix or tuning in one copy can silently miss the other. I want a single shared implementation that both sites use, with the same lookup results and per-name caching behaviour as today, so the logic lives in one place.

Both sites compute a slot from the pointer value (shifted right by 3, multiplied by 0x9E3779B97F4A7C15, shifted right by 20, then masked), probe linearly until they hit an empty slot or the same pointer, and double the table whenever 2*(used+1) would exceed its size. Both start at 64 slots. In makeAttributeRecords the value is a Facts entry (carries flag plus an element record pointer), computed once per distinct name. In TagNameIndex it is an int32 spelling key, computed by looking up the spelling map. The shape is the same each time: find by address, and if the name is missing, compute a value and grow if needed (the checker grows first, TagNameIndex computes first), then store it and return it.

So I'll pull this into a small header-only template, NameAddressTable<Value>, with one operation, findOrAdd(name, make). It stores the name pointer next to the value and calls make only on a miss. That keeps the laziness. carriesAttributes and foldedElementRecord still run once per distinct address, and the spelling map is still consulted only for new addresses. Facts no longer needs its own name field because the table tracks the key. A generic std::unordered_map keyed on the pointer would also work, but it drops the flat layout and cheap hash that these hot loops were written for. A shared copy of the existing scheme is the smaller step.

One edge case needs care. In the checker, factsOf returns a const reference, and the existing comment says the facts are used before the table grows again. findOrAdd must therefore return a reference into its storage, not a copy. That reference stays valid only until the next insert, which matches today's contract. The maker must run before or independent of any rehash so that it can't observe a moving table. Tests should check that repeated names reuse one computed value with make called once, that distinct addresses with equal spellings still get separate slots, and that lookups stay correct across several growths past 64 entries.